Saving a listing with millions of files spends too long and too much memory on date text. Every row's date is built as a new byte string, and checking a parsed date builds another one. Saving a huge listing should reuse that room and stay lean.

Today DateTextFormatter::formatUtf8 returns a fresh QByteArray per call. In the instant path it allocates a buffer of the date's size plus fifteen for every timestamp, and it looks up the day's date bytes in m_dateBytesByDay each time. parseUtf8 calls formatUtf8 only to compare the result with the input, so each check allocates and then throws the bytes away. ListingTable::dateBytes assigns the result into m_lastDateBytes, so its old room is dropped every time. I will add an overload that writes into a caller's QByteArray. It resizes that array, so its capacity carries from row to row. The returning form becomes a thin wrapper over it. I will keep the last day and its bytes so that the hash lookup only happens when the day changes. I use isNull on m_lastDayBytes to tell "nothing cached yet" apart from a real day 0, because m_lastByteDay starts at 0.

parseUtf8 writes into a member buffer, m_checkBytes, and dateBytes writes straight into m_lastDateBytes. The no-instants path still goes through format() and assigns, which is fine. The save path will also stream its pieces rather than build the whole file at once, but that is a separate concern. Tests should cover these cases. The text must match the old output across a day change, including the first call landing on day 0. A reused buffer that held a longer text must shrink to the right size. Round-tripping through parseUtf8 must still reject text that is not canonical.